The benchmarks cover a full read and a full write, both local and paced, plus a read over a modem call. Nothing measures writing only the settings that changed since the module was read. Nothing measures any write over a call. That leaves the main reason for a changes-only write unproven: a remote user on a 9600 bit/s line should not pay for a full write to change a few numbers. I want figures for a small edit of five settings written as changes, both paced locally and over a call, next to a full remote write.

The existing set has BM_FullRead, BM_FullWrite, their baselines, BM_PacedRead and BM_PacedWrite on a Stack with wake-on-arrival polling, and BM_RemoteRead over the simulated modem. Each reports the same counters: reports, reports_out, reports_in, stall_ms, floor_ms and line_bytes. A uniform counter set keeps the output table aligned, so each new benchmark fills all six and sets the ones that do not apply to zero. Nothing today exercises WriteChangesToDevice or any write over a call, so I am adding three cases. The first is a paced changes-only write. The second and third are a full remote write and a changes-only remote write.

The workload needs to be realistic and repeatable. I pick five settings, the four phone-number edits and EditPhoneNumberSu, and set them through the window's QLineEdit controls, as a user would. If every round wrote the same text, a changes write after the first round would find nothing to send. So the text includes the round number, and every round has exactly five real changes. The edit and the report or byte snapshot happen while timing is paused. Only the write is timed.

Writing changes only has meaning against a baseline, so each changes case reads the module once before the loop. The full remote write skips that read, because it does not need one, and the setup call is already costly. After each paced changes write I check that the transfer completed and that ChangedRows() is empty. A write that silently left rows pending would otherwise look cheap. The full remote write can only check completion.

For the paced case I reuse Stack with a 1 ms polling interval and count reports in both directions through the backend. floor_ms is the report count per iteration, which assumes roughly one report per millisecond at that interval. The remote cases cannot use Stack, because they need a ModemSimulator, a serial port list pointing at it, a dialled number and auto-accepted dialogs. So I build that setup directly, probably the same way BM_RemoteRead does, and I want to confirm that against it. If the call does not reach the Connected phase, I skip with an error before timing anything. Bytes come from the modem's per-call counters in both directions. The floor is bytes per iteration divided by 960 bytes per second, which is 9600 bit/s at ten bits per byte, converted to milliseconds.

In the remote loop I break on failure rather than return, so the disconnect click still runs and the simulated call is hung up. The paced case has nothing to tear down, so it returns. I considered one parameterised benchmark with a transport argument, but the local and remote setups and their counters differ too much. A small shared helper for the remote pair, taking a changesOnly flag, is enough. The full remote write is slow at this line speed, so it runs one iteration. The changes variants are cheap enough to run three.

What these benchmarks should pin down is twofold. After every paced changes write, nothing is left pending. The changes write over a call moves far fewer line bytes than the full remote write. Any regression that falls back to a full write, or drops one of the five changes, should show up either as an error or as a jump in line_bytes or reports.